Several parts of the program read Linux's /proc by hand, each in its own way. They list processes, walk a process's open descriptors, resolve socket links, parse the net/tcp and net/tcp6 tables, read a process's name, owner and start time. The local-process lookup in the proxy is one such copy, and the port check and the benchmark tool have others. These copies differ in small ways, for example whether a parse failure is skipped, and a fix made in one does not reach the rest. The wanted outcome is one shared way of reading /proc that every caller uses, with the proxy's results unchanged.

In this file, the proxy's local-process lookup does all of its /proc work privately. FindInodeInTable opens /proc/net/tcp and then /proc/net/tcp6, skips the title line and splits each row with an istringstream. It parses the port after the last colon of the local and remote addresses as hex and returns the inode of the first row whose ports match. It never checks whether the extraction succeeded. NameOf reads /proc/<pid>/comm. Holds opens /proc/<pid>/fd, collects the numeric entries, sorts them highest first, then readlinks each one and sscanf's "socket:[%lu]". OwnerUid stats /proc/<pid>. DescribeLocalProcess scans /proc for numeric names above zero. The port check carries its own versions of the table parsing and the descriptor walk, and the benchmark counts established connections the same way, so the same parsing exists three times with small drifts.

I'd rather not patch each copy in place. I want one module of small primitives that every caller builds on. It should provide a typed row for the TCP tables with local port, remote port, state and inode, and a reader that covers both tables. It should also provide a process-id list, a descriptor-number list, the socket inode behind one descriptor, and a process's name, owner and start time. The port check needs to point these at a proc root other than /proc, so they take that root, and the callers here rely on the default. I could instead give callers a single "find the holder of inode X" helper, but the lookup here has its own needs. It wants descriptors newest first, per-process and overall budgets, and a note of every socket it passes through Seen(). Those needs argue for primitives rather than one high-level search.

What matters most is keeping behaviour the same. Holds counts on the shared descriptor list coming back in descending order, because the newest connection is usually at the highest number. I need to confirm the shared function sorts that way, or sort again here. The budget checks, the examined counter, the Seen().Note call and the early return on a match all stay as they are. NameOf keeps its "name:pid" shape and now takes the name from the shared ProcessName. DescribeLocalProcess still sorts pids in descending order itself, so the order of the shared list does not matter there.

There are some edge cases. The old table lookup could return inode 0 from a malformed row, which would then count as "not found" and let the loop carry on. I add an explicit row.inode != 0 check so that stays true if the shared reader keeps such rows. The old code read tcp before tcp6, and the port check read tcp6 first. The first match wins, so which table the shared reader reads first could change which socket is picked. It is worth a look, though a given pair of ports on a loopback connection normally matches in only one table.

The old OwnerUid returned -1 when stat failed, and a long long -1 never equals a uid. ProcessOwner is now compared straight with socket->uid. I need to check what it returns for a process that has gone away. If it returns an unsigned sentinel that could equal a real uid, the comparison would change meaning. An optional or a signed type would avoid that.

The unused includes (dirent, stat, cstdio, fstream, sstream) go. The port check, the benchmark and the settings record's start-time reader move to the same module. Tests should use a fake proc root. They should check that tcp and tcp6 rows parse to the right ports, state and inode, and that malformed lines are skipped. They should check that descriptor numbers come back in descending order, that only "socket:[N]" links give an inode, and that a missing pid yields empty results.